The fish portraits read as flat around the head. The gill cover plates are shaded only by a faint darkening at their rear rim. The cheek plate is weaker than the opercle behind it. The few small scales on the cheek look like stamped arcs in a regular grid. Both mouth styles suggest lips with nothing more than a pale and a dark band along the gape. We want the gill plates to look domed, the cheek scales to look set in skin, and the lips to look like fleshy pads, without blurring at small sizes.

Today `paintPlate` fills each gill plate with a single linear gradient between `front.pointAtPercent(0.4)` and `rim.pointAtPercent(0.4)`. It stays transparent until 0.7 and then darkens to an alpha of `22 * weight`. That gives only a dark lip at the rim and never a highlight, so the plate reads as a flat sheet with an inked edge. I want it to read as a dome. I'll run the gradient diagonally, from a quarter of the way along the front edge to 0.7 along the rim. It rises to a white highlight near the upper front, clears in the middle, then darkens more strongly towards the rear rim. That highlight-then-shadow roll is the cheapest way to suggest curvature without a radial gradient that would fight the plate's irregular outline. Just behind the rim I'll stroke a thin white line for the gill membrane catching the light, offset by `away` like the existing shadow strokes. Everything keeps scaling with `weight`, so faint plates stay faint.

In `paintGillCover` the cheek plate gets `110 * weight` and `weight * 0.55`. Against the new shading it would vanish, so I'll raise both. I'll keep it below the opercle's 170 so the hierarchy holds.

The cheek scales are two rows of four identical circles, each with an arc drawn twice at 40 and 110 alpha. I'll make three rows and offset every other row by half a step so they overlap like real scales. The boxes become narrower than they are tall. A small sine term varies each width. Alpha rises with `k` and falls with the row, so the scales fade towards the eye. The brush is set once outside the loops. Round caps stop the thin arcs ending in hard stubs.

For the small mouth, the current lips are two offset strokes of the gap. I'll draw actual pad shapes above and below the gap: an upper lip folding back into the snout and a fuller lower lip rounding into the chin. Each is filled with a gradient that is opaque near the front and melts to transparent skin towards the corner, with crease lines, a highlight, a chin crease and a dimple at the corner. The skin colour comes from `colourUnder`. That is currently inside the anonymous namespace of another file and must be moved out and declared where this file can reach it. The pad size is floored at 1.7, and the gape's pen width minimum rises from 0.55 to 0.8, so the lips don't dissolve into the snout at small scale. Because the pads stand proud of the outline, I'll disable clipping inside a `Saved` scope.

For the larger gape, stripes can cross the snout. I'll sample three points round the mouth and keep the lightest as the skin's ground colour, darkened slightly. Upper and lower pads are ribbons along offset spines, the lower one thicker and more shaded, each with a vertical gradient and a crease line. The separate chin stroke becomes redundant, because the lower pad's crease plays that role.

Edge cases to watch are very small mouths, where `r` is tiny and the floors matter, and `colourUnder` when the painter's device isn't a QImage, where the fallback lighter line colour must still look plausible. A test should render a plain and a striped fish at the smallest and largest sizes. It should check that the lips stay visible and opaque against open water, and that painting to a non-image device still works.